The tests that compare zvtape's report output each keep their own copy of the routine that masks the date, elapsed seconds and KB/SEC rate. The copies, and their declarations in several helper headers, can drift apart. One shared implementation should serve every test.

Today this file's mask_variable_fields uses three std::regex patterns and regex_replace. It swaps "dd/dd/dd dd:dd:dd am|pm" for "MM/DD/YY HH:MM:SS xm", "digits.dd SEC" for "#.## SEC" and "digits KB/SEC" for "# KB/SEC". Another test file carries an identical copy, and two headers each declare it with slightly different comments. I want one definition in the zv::test helpers that are already shared by run_captured and read_file, declared once with a single comment. I also want to drop <regex> here and in the other file. I keep the local name as a thin forwarder so the callers in this file stay as they are.

The shared version scans by hand with a small shape matcher instead of using regexes. It has to keep the same replacement strings. It only starts a match where the previous character is not a digit. For the digit-led SEC and KB/SEC forms this gives the same result as the greedy regexes. For the date it probably no longer matches inside a longer run of digits. Tests should pin down masking of all three fields, text with no numbers passing through unchanged, bare numbers left alone, and an input that ends in the middle of a pattern.